The fixed-codebook search and the closed-loop pitch search each compute the same backward-filtered target with their own hand-written double loop. The two copies should be one shared routine, so they cannot drift apart and any speed-up applies to both places.

In AcelpSearch, a first loop over i computes s as the sum of x[j]*h[j-i] for j from i to L-1. It then records sign[i] from s and keeps |s| in dn[i]. ClosedLoopPitch computes the identical correlation on target and h into its own dn. I am moving that sum into a filters-level BackwardFilter(x, h, d) with a fixed length of 40, which equals kSubframe. The search then calls it once to fill dn and afterwards turns dn in place into magnitudes and signs. Overwriting dn[i] with its absolute value after reading it is fine, because every element is read before it is written.

The sign comment stays where it is. The sign rule keeps s >= 0.0 mapping to +1. The results only stay the same if the shared routine still sums each d[i] in increasing j, so I need to check that in its implementation. A test should compare dn and signs against the old inline loop on random targets and cover zero-valued correlations.